The server tests are slow, flaky in places, and hard to read or debug. Many tests are long runs of request, next and expect calls, one per line, and when one fails the output says only that a comparison failed, not what the desk actually heard. Some tests also depend on wall-clock waits, such as sending for up to five seconds or sleeping between writes, so their speed and outcome depend on the machine. I want each conversation written compactly and read as a script, failures that report what the desk heard, and tests that do not depend on real time.

Today most tests in this file drive the desks step by step. `c(0).request(...)`, `c(1).next()`, `expect`, `saidNothingMore` and an `answer` helper are interleaved with `f.server->clock().advance(...)` and `lineUp()`. `refusedRights`, the accounting-log test, the idle tests and the wrong-password test each spend a dozen or more lines on what is really a short dialogue. When a `QCOMPARE` on `next()` fails, the message shows one string, not the history that led to it. A shared `play` helper now takes a script of steps split by "|". "N>M" sends a request and takes its acknowledgement, "N<M" checks the next message, "N~M" waits for M after anything else, "N." checks that nothing more was heard, "Nx" closes a link, "+ms" advances the server clock, and "up" dials Office. It returns the failing step together with what that desk heard (for "up", the step alone), or an empty string. So each test becomes `QCOMPARE(play(str("...")), QString())`. In this file I call `play` with only the script, which is probably a small wrapper that passes `f.desks()` and the server clock. I still need to check that the wrapper exists.

Rewriting into scripts is mostly mechanical, with a few places that need care. `kQuestion` becomes "MSG_DISCONNECT+1" and the idle question becomes "MSG_DISCONNECT+0". Status constants become their literal texts, "Disconnected", "Disconnecting" and "Connect device", and these have to match the protocol constants exactly. Checks of `lineState()` being Down after refused dials become "0." steps. In the kept idle call, the explicit `lineState() == Up` check goes away, and "0.|1." followed by a fresh question after another idle time stands in for it. In the idle-window test I write the clock step as "+%1" with `askedAfter * 60000 - 1000`, and the never-asked case as "+36000000". That is plain int arithmetic where the old code used `60000LL`, so it holds only while the rows keep `askedAfter` small. I should confirm that against the data rows.

`aMisbehavingDeskIsDroppedAlone` is the timing-sensitive one. It loops on a `QElapsedTimer` for up to 5000 ms and, for two rows, calls `QTest::qWait(pauseMs)` between writes. I drop `pauseMs` and the timer. The loop becomes a bounded count of 5000 writes, each followed by `processEvents()`, so the server reads between writes and most writes arrive as separate messages. Without the pauses, the "acknowledgements owed" row can pile up owed acks much faster, and I lower its `gapMs` from 2000 to 400. I still need to confirm that the desk is dropped well within the 5000 writes for every row, with `waitClosed()` and `linkCount()` returning to 1.

The unknown-message check, twelve NOISE requests and counts of five and one, does not belong in the escaping test. The throttled-logging test elsewhere is data-driven, so I add a "NOISE" row there and cut that loop from 30 to 8 requests. That is still enough to pass the five-a-minute limit. The row name in the address-range data also gains the `held` value. This keeps names distinct and makes a failing row say which outcome it expected.

Other test files change alongside. The IPv6 and reload tests, and the queue test, move onto `play` as well. The fixture's `lineUp()` now just plays "up" over `desks()`, so its behaviour stays the same. The full-queue test stops relying on a 50 ms send gap and `qWait`, and instead has the recipient hold a message unacknowledged.

As for what the tests should pin down, the behaviour stays the same as before. That covers refusals for each right and refusal counting as consent, the doubled password wait being per address, the idle question and its grace, reloaded limits, and the accounting rows. The difference is that a failure now names the step and shows what the desk heard.